Geometry access only handles meshes and NURBS curves, so NURBS surfaces cannot be read or edited through it, even as the host gains a nurbsSurface shape. It should accept surfaces too. Writing a periodic surface's points must keep its repeated CVs matching the ones they repeat, as already happens for curves.

Today the GeometryAccess constructor takes MFn::kMesh or MFn::kNurbsCurve, and any other kind leaves the access invalid. The caller that builds it picks kMesh when the object has that function set and otherwise falls back to kNurbsCurve, so a surface would be treated as a curve. setPoints documents that a periodic curve's repeated CVs follow the ones they repeat. Now that surface data exists, with U and V forms and a CV wrap step, I want the access to take MFn::kNurbsSurface as a third kind. The caller then has to check for a surface before falling back to a curve.

In this header the change is only the contract: the constructor comment names the third kind, and setPoints promises the same repeat-following for periodic surfaces as for curves. This probably goes through a shared helper that wraps any periodic curve or surface, instead of adding a separate surface path. A test should set points on a surface that is periodic in one direction and check that the repeated rows or columns match their sources. It should also check that an object whose kind is not one of the three still leaves the access invalid.